The display unit tests share the program's global state (layout, display settings, the shell window, the window placement) but most of them start from whatever the previous test left behind and never release what they allocated. A test that sets the board size index or marks the first build as done can quietly change the result of a later one, so results depend on test order and filtering. Every display test, including the board layout, window fit and window geometry ones, should begin from the program's first state and give back what it made, so each test passes alone or in any order.

In this file every test is a plain TEST in the BoardLayout, BoardWindowFit or WindowGeometry suites. Each calls local helpers such as setScreen and layOut, then reads and writes globals directly: layout, windowPlacement, display.firstBoardBuild, shellWindow.boardSizeIndex. No setup runs before these tests and no teardown after them. ASavedRectangleStaysUnlessItIsTooLargeOrTooFarOut sets display.firstBoardBuild to -1, and TheLargestSizeSpansTheScreen sets the size index to 7. Neither puts the value back, so any test that runs after them inherits a different starting point. The WindowGeometry test already resets layout by hand, which shows the problem is known but is being patched one test at a time.

The shared test header already has a fixture for the reference board window. I am widening it into a general DisplayTest that starts every test from the program's first state and releases what the test made. Its cleanup now also disposes the marker, tray, arrow and message worlds and the message line picture. The cleanest fix here is for these tests to use that fixture through TEST_F, and not to add a SetUp and TearDown to this file. The same reset logic then serves the colour scheme, offscreen and board image tests too, which are moving to the fixture at the same time.

None of these suites needs setup of its own, so a using alias to testing::DisplayTest is enough. A subclass is only needed where a suite has extra setup, as ColourSchemes does, and there SetUp has to call DisplayTest::SetUp first. gtest requires the fixture's class name to match the suite name. BoardWindowFit and WindowGeometry can keep their names as aliases. BoardLayout cannot, because it is the struct these tests use for layout and hold as const BoardLayout&, and an alias of that name would clash. So that suite becomes BoardLayoutTest, and every test in it moves with the rename. The test names themselves stay the same. Death-test suites elsewhere keep their DeathTest suffix on the alias, so gtest still orders them first.

Some cases need care. The tests that call setScreen or change shellWindow.boardSizeIndex and then call fitWindowToBoard still set those values themselves, so the fixture's reset happens before they run and does not undo them. The manual layout = BoardLayout{} in the WindowGeometry test becomes redundant, but it does no harm, so I am leaving it. Any test whose expectations quietly depended on an earlier test's leftovers will show up now. For example, a case that assumed some earlier test had already set a colour would fail here rather than pass by luck. That would be the fixture doing its job, not a regression.

Outside this file, board_fixture.h has to be included here and in the other display test files. The fixture must reset whatever these tests read, and the expanded releaseBoardGraphics has to tolerate null worlds, because most layout tests never build any images. Whether disposeOffscreenWorld and killPicture accept null pointers still needs a look. The picture disposal is already guarded.

What the tests should establish is that the numbers in this file (the tabulated sizes, the reference board places, the window offsets) hold for each test on its own and in any order. Running the suite with shuffling, and running single tests through a filter, should give the same results as a full run in order. The expectations themselves stay as they are, because the layout arithmetic does not change.